The calendar window's month title can go stale. When the calendar's date is changed from code, for instance by setting the calendar date directly, the grid moves to the new month but the title above it can still name the old month. The title should always name the month and year the grid shows, however the date was changed. The window also has no check that it holds up in other languages. In Czech and Chinese its captions, the Hebrew band and the list of coming events should all be translated and shown without clipping. There should also be a way to save pictures of the window for visual review.

At present the month title is written only in RefreshTitle. That function formats the calendar's date as the standalone long month name from QLocale() followed by the year. It also gives the calendar focus when the window is visible. RefreshTitle runs from the window's own paths, such as the month buttons and the list double-click. A caller who sets the date straight on the calendar with SetCalendarDate bypasses all of them. The grid redraws for the new month, but the title keeps showing whatever was last written. The calendar control has an OnChange hook that fires when its date changes, and that hook is the one place every date change passes through.

The obvious fix is to point OnChange at RefreshTitle, but that would pull the focus to the calendar on every date change. That includes changes that happen while the user is working in the list or elsewhere in the window. So I will split the text formatting into its own SetTitleText. RefreshTitle keeps its current behaviour by calling SetTitleText and then taking focus as before. OnChange calls only SetTitleText. The title then follows the calendar without anything stealing focus. SetTitleText gets a private declaration in the window's header next to RefreshTitle. Title updates that already go through RefreshTitle will now happen twice, which is harmless because the text is the same.

The title uses QLocale() rather than the interface language. In the existing September 2013 test I can therefore compare the title with QLocale().standaloneMonthName(9, LongFormat) plus " 2013". That assertion pins down the bug directly, because that test reaches the month through SetCalendarDate.

For languages, I want a parameterised test over "en", "cs" and "zh". It builds a TLocalizationController from a TLanguagePack over the resources and hangs it and the texts on the fixture's context. It then opens the window, registers it and switches language. If SetLanguage fails, the test stops and reports LastError. It then sets the date to 5 September 2013 and lets events run. For languages other than English, it expects these changes: the window title is no longer "Calendar", bToday is no longer "Today", and the JD band no longer starts with "Jewish Date". The event list should also have no "Easter Monday" row, since holiday names should come translated. For every language it checks that bToday and Title are at least their size hints, and that JD is at least as wide as its text measured with its font metrics. Each list cell in the first two columns must fit with 8 pixels to spare, so clipped names show up as failures.

When an environment variable for a screenshot folder is set, the test creates the folder and saves a grab of the window named by language. That gives reviewers pictures without making normal runs write files. The ASCII table tests get the same treatment alongside this, so the two sets of tests stay parallel. Whether the calendar's layout actually widens for longer Czech captions still needs a look once the test runs.